The code across the project no longer follows one layout. In this fuzz harness, include lines are out of alphabetical order. Some switch cases put several statements on the label's line. Some expect calls run past the line width the rest of the tree keeps. Other files have the same drift: one-line loops, long expressions and template heads. We want the whole tree laid out one consistent way, so that a formatter check can pass and later changes show only real edits. Behaviour must not change at all.

The harness feeds bytes to the reader through a fake receive function. When the feed runs out, fake_recv switches on stream_end. It returns 0 for closed, sets errno to ECONNRESET for reset, and sets EAGAIN for nothing_more. The last two return -1. reader_one picks the end kind from bits of the flags byte with a similar switch, and check_collected uses a string of expect calls on each collected result. All of that is correct. The issue is only layout. The includes put lib/cipher/keystream.h ahead of base/diag.h and lib/state.h after net/tcp.h. The case labels pack the errno assignment and the return onto one line. refuse_send wraps a single fail call in three lines. Several expect calls are wider than the limit the other files are being wrapped to.

The cause is plainly that no single formatter config has been applied to the tree. The sibling files drift in the same ways: one-line for bodies, a long ternary in parse_handshake_reply, a static_assert around a lambda, a template head on its own line. So I will not hand-edit this file in its own style. I will let the project's formatter rule decide, and apply the same result everywhere. Fixing only this file would leave the check failing elsewhere.

Things to watch: sorting the includes alphabetically must not break a header that depends on another being included first. Here keystream.h and state.h move between base/, fuzz/ and net/ headers. That should be harmless, but the build will tell. Splitting the case bodies must keep every return inside its own case. The errno assignment has to stay before the return -1 in the same branch, or the reader would see a stale errno. The reflowed expect calls must keep their message strings word for word, since failure reports quote them. refuse_send collapsing to one line keeps its body unchanged. fail still has to be something the compiler accepts as ending a non-void function, which it already is today.

The other files get the same treatment. That covers the errno table's static_assert, the twister seeding loop, the encipher and decipher loops, the shell and log sink test expectations, and the benchmark helpers. In each, only the whitespace and line breaks should differ.

No new test is needed. The proof is that the existing suites, including the shell and log sink tests, still pass unchanged. The fuzz target should also still build and run over its existing corpus with the same outcomes. Running the formatter a second time should produce no further changes, which pins the layout down.